The trophy artwork code has grown repetitive. Each metal spells out the same six-stop palette layout with only the colours changing. Every mirrored pair of handles or laurel branches repeats the centre-plus-side arithmetic for all four control points. The shading loops copy the same per-pixel blending that other drawing code already does. Some helper parameters are never used. I want this file tidied so the trophies are easier to read and adjust. The rendered medal, cups and grand trophy must come out exactly as they do now.

Today each trophy image is built from reliefs: Revolve turns a profile round an upright, Tube runs a rounded line along a path, Block makes bevelled plinths and plates, and Shade turns a relief's height gradient into a normal, asks Studio what that normal reflects, and looks the answer up in a material's palette. Material is a struct wrapping a single Gradient. Gold, Silver, Bronze and Lacquer are functions returning function-local statics. The three metals put their stops at the same positions, 0, 0.25, 0.5, 0.72, 0.9 and 1, and differ only in the six colours. Revolve and Block also take a trailing lift argument. Every call in this file leaves it at its default of zero, so it only adds noise.

The clearest repetition is in the handle and laurel loops. Each control point is written as kCentre + side * something, four times per curve, and the gold cup does this for two curves. A curve only ever describes one side of a mirrored pair, so Bezier can take the side itself. Its control points then give their distance out from the centre and their row, and Bezier maps X to kCentre + side * X before it samples. I keep steps as the last, defaulted argument so the 12- and 14-step curves still read naturally. The arithmetic is the same as before, so the sampled points should be identical.

For materials I'm dropping the wrapper struct and making Material an alias of Gradient. Shade and Mouth then call SampleF directly. A small builder that takes an array of six packed colours and places them at the shared stop positions makes each metal one line, and that needs <array> and <cstdint>. Lacquer keeps its own five stops because its layout really is different, so it stays a plain Gradient. I also turn the function-local statics into file-scope constants. These are only read from inside the image functions, never during static initialisation. Still, I should check that Rgb and Gradient construction are fine at namespace scope.

Shade and Mouth each have a hand-written double loop that skips zero-coverage pixels, computes a colour and lerps the packed pixel towards it by coverage. The project has a per-pixel painting helper, PaintEach, that takes a coverage field and a callback returning the colour. I'll use it so these two functions only say what colour a pixel gets. I need to check that PaintEach skips uncovered pixels and blends exactly as Lerp(Unpack(p), c, a) does. Otherwise the edges would shift slightly. In Mouth the colour depends only on the row, so the callback ignores x.

An alternative the code suggests is keeping lift and the struct in case a later piece wants stacked reliefs or extra material fields. Nothing uses either now, and adding them back later is trivial, so I remove them. I'm also keeping Tube's lift, since I haven't confirmed it's unused elsewhere. Removing the defaulted parameter from Revolve and Block means any caller passing it would fail to compile. In this file none do, and the build will catch any elsewhere.

The thing to pin down is that nothing visible changes. A test should render Medal, SilverCup, GoldCup and GrandTrophy before and after and require pixel-identical output. The test should also cover each metal's palette at a few sample values, including the stop boundaries, and the mirrored handles on both sides, since a mistaken sign in Bezier would show up there first.